Drawing the grid's tens of thousands of exclusive-or dots is slow. Each single point goes through Raster(), so it waits for the drawing worker before touching a pixel. Points should be able to wait and be drawn later. The result must stay the same as drawing each point at once, in order, with its own colour, so that decorated redraws get faster without changing what they show.

Today XorLine takes Raster() first, even for a single point, and then XORs that pixel. So every grid dot synchronises with the deferred-drawing worker. The header's comment explains the contract: Raster() waits for all pending drawing, and RasterNoWait() is only for reading fields and setting pen state. I mean to queue single points instead. Each queued point carries its own colour. The deferredPending flag covers either a point queue or a worker round, never both. FinishDeferredDrawing drains the queue when there is one, so whatever calls Raster() sees the points drawn. Before the first point is queued, a pending worker round has to finish. Defer must draw the queue before it hands off new faces. SetColor must draw the queue first as well, as the comment will note, because the points leave the pen.

The comment in this header needs updating. It should mention the queue as a second kind of pending drawing, and note that queued points carry their own pen. A test should draw runs of points, sometimes followed by colour changes. It should compare three runs: points queued, points drawn one at a time with Raster() after each, and no deferral at all. All three must produce identical results.